Reading an archive with a large registry part is wasteful today. Every key and value gives its own name string and data buffer, so a big registry means a huge number of small allocations. Reading and restoring should stay correct and use far fewer allocations, so large archives load efficiently.

Right now read_name builds a fresh std::string of UTF-16 units for each name and returns a new std::wstring. read_value_data returns a new std::string. read_value_list and read_registry move these into registry_step objects held in a std::deque. So each set_value step can own two heap buffers, plus a temporary for the units. I want registry_step to hold only offsets and lengths. The names would go into one shared std::wstring and the data into one std::string on archive_index, with accessors that return views. For that, the reader needs appending forms: append_name and append_value_data. append_name reuses a member buffer for the units and decodes into the caller's string as text::from_utf16le does. That means joining surrogate pairs only when wchar_t is wider than 2 bytes and keeping lone surrogates as they are. A zero length signals the end of a list, so it returns false and appends nothing. The old check of length against limit stays. read_name and read_value_data stay as thin wrappers.

Since steps no longer own heap data, the deque can become a vector. If a value read throws, append_value_data shrinks `out` back so nothing half-read is kept. restore_registry has to take the index and copy each name into one reused wstring before calling the registry functions. Tests should pin down surrogate handling, empty-name terminators, nested keys with values, and that name(step) and data(step) match what was written.